The setup wizard still talks straight to the concrete main form. It disables that window, sets and clears its caption, and keeps its own event filter to bring the open page back when someone activates the main window, for example from the task bar. The tool wizard and the wait-for-window helper each repeat this "keep the dialog in front" logic in their own way. I want the wizard to work against the main host abstraction the other windows are moving to. It should behave the same everywhere when the owner window is activated and should leave the owner usable and its caption restored afterwards.

Today WizardRun holds a MainFORM&. Start() centres page 1 on the main form's screen, calls setEnabled(false), and installs the run itself as an event filter on the form. When the form gets WindowActivate while WizardActive is set, it queues bringToFront. That raises the current page unless the page is hidden (page 8 while Clean Up is open), and then raises and activates an overlay registered through setOverlay, or else the page. After the loop, Start() activates the form, gives it focus and clears the caption suffix. end() sets WizardActive to false, re-enables the form, retires the page and quits the loop.

The tool wizard does nearly the same thing with a private ActivationFilter. WaitForWindow folds a third copy into its WaitFilter. The versions differ in small ways: only WizardRun queues the raise, and only WizardRun knows about an overlay. The wizard should also not have to depend on MainFORM internals. So I switch to MainHost, reach the window through ownerWindow(), and share two pieces. FrontKeeper watches the window behind, queues a raise of whatever its callback returns, and detaches in its destructor. ToolWindowGuard takes the host and the page's title suffix (the window title minus kTitle), and probably disables the owner and sets the caption for as long as it lives. If so, the explicit setCaptionSuffix(QString()) at the end of Start() is no longer needed.

I considered keeping the overlay: FrontKeeper could return a pair. But WaitForWindow now installs its own keeper with the window it waits for in front. If the Info window is shown through it with the page as the window behind, activating the page brings Info forward, and the chain covers what the overlay did. I still need to check every former caller of setOverlay and confirm that this is how Info is shown.

There are edge cases to keep. The keeper's callback returns current_ only while WizardActive is true, and FrontKeeper returns early when that widget is null or hidden, so page 8 behind Clean Up is still left alone. On the early return when the platform has ended, the guard and the keeper are destroyed by scope, so the filter is removed as before. end() still re-enables the owner directly, because the guard only unwinds once Start() returns. The header loses setOverlay, eventFilter, bringToFront and overlay_, and MainFORM becomes MainHost. CleanUpFORM and the tool wizard move to the host in the same way.

A test should open page 1 and activate the owner window. After the queued call runs, the page should be active again. After Abort or Finish, the owner should be enabled, focused and without the caption suffix. With page 8 hidden, activating the owner should not bring it back. The same activation check applies to ToolWizard and to WaitForWindow.